The Speaker and Microphone level meters in the main window never move, because the audio path reports no levels. They should follow what the speaker plays and what the microphone takes while audio runs, then drop to silence when it stops, so users can see their sound is working.

Today the audio route interface has listeners for intercom playback but nothing for levels, so the view's meters sit at -127 over a -127..127 range that does not match any real level scale. I want a levels listener on the route that hands play and record levels to the user-interface thread in dB, counted the way the gain control counts them: -127 is silence and a quarter of full scale is 0. When the path stops, it reports -127 for both. I give it a default empty body so other implementers of the interface keep compiling, and only the real router overrides it.

The meters also need a sensible span. I put a shared floor of -48 and a top of 12 dB next to the interface so the view can set its range and clamp to it, rather than hard-coding numbers. The router probably gathers peaks on the device threads into atomics and merges them into a report for the UI thread. A test should feed a 0 dB wav tone as the microphone, route to the conference, and check that the record level reaches 0 and then (-127, -127) after routing to nothing.